In the tab strip's "closed playlists" menu, a playlist whose name contains "&" shows wrong. Qt takes the ampersand as a shortcut marker, so "Rock & Roll" loses the ampersand and an underline appears. The menu should show the name exactly as the user typed it.

In menuAt, QovClassicTabsView builds one action per entry in g_closed.entries(), newest first. The label is QString::asprintf of the playlist name plus its item count. That string goes straight to addAction, and QMenu reads a single "&" as the mark of a mnemonic letter. So a user's own ampersand is eaten, and the next letter becomes an accidental shortcut. The fix is to double every "&" before the text reaches the menu. There is now a shared helper in DisplayText, menuItemText, and the column header menu uses it for custom column titles too. I prefer calling it over an inline replace here, so every menu that shows user text escapes it the same way.

I wrap the whole formatted label rather than just the name. The count suffix has no ampersand, so nothing changes there. The restore lambda and setData(k) still key on the index, not the text, so the escaping cannot break restoring a playlist. A test on menuItemText should pin these cases: "Rock & Roll" becomes "Rock && Roll", a run like "&&" becomes "&&&&", and text with no ampersand stays the same.